A few short functions in the toolbar code, such as ToolTitle and ToolbarQuitAnswered, cram their bodies onto one line, unlike the rest of the file. They should be reformatted to the project's usual multi-line layout so the code reads consistently, with behaviour unchanged.

ToolTitle maps each tool constant to a title string, with each case label and its return on a single line. ToolbarQuitAnswered puts its whole body, a call to ToolbarMouseMove with zero coordinates, on the same line as its signature. Neighbouring functions like SwitchTool and ToolbarRelease use ordinary multi-line bodies, so these compact forms stand out. This is probably the formatter's short-case and short-function settings letting them collapse. I am splitting each case so the return sits on its own indented line, and opening the quit handler's body onto separate lines.

This is purely a layout change. The strings "Debugger", "Disk Manager", "Options", "Capture" and the empty default stay the same, and so does the ToolbarMouseMove(frontEnd, 0, 0) call. Nothing new needs testing, since behaviour does not change. The existing build and tests only need to pass, and a formatter check should report the file as clean.